The mapping from a parameter file's Windows-style path (for CUC_PATH) to the host directory the driver's file layer actually uses has no test coverage. Pin that behaviour down so regressions in where `export` looks for the driver's file get caught.

Session already has DriverPath and HostDirectory, but both are private helpers. They sit next to the history and command helpers, so a test can't call them. DriverPath is meant to turn a path written in the parameter file into a host path. A drive prefix like C:\, a leading backslash, or a relative path all land under the host directory, and a component that doesn't exist is matched against an existing entry ignoring case. I want to test that mapping directly rather than infer it through the `export` command, so I'm moving both declarations into the public section and documenting the rules there.

The test should create Export/Day under dir_, which is probably the fixture's host directory. Then it checks that C:\ maps to dir_ itself, and that C:\EXPORT\DAY\ resolves case-insensitively to Export/Day with the trailing separator dropped. \export should become dir_/Export. EXPORT\new should keep "new" as written because no entry matches it. An absolute POSIX path like /var/tmp should pass through unchanged.